Kept pictures of opaque components are always drawn back through the general image-drawing path, even at scale 1 and full alpha, while translucent components already get a direct write into the target pixels. Opaque components are the common case, and the slow path makes repainting them costly. Opaque components should get a fast direct write too, into both ARGB and RGB targets. The result must look like the slow path (full alpha, correct colours, only inside the clip). Unknown target formats must still fall back safely. Switching a component between opaque and not must still paint correctly.

Right now `KeptPicture::paint` makes the picture `juce::Image::RGB` for an opaque owner, not cleared, and `ARGB` cleared for a translucent one. The fast path only runs when the picture format is ARGB, its bounds match the component bounds, and the owner's alpha is at least 1. Then `layOver` writes straight into the `PaintTarget`. So an opaque component never takes that path. It always goes through `drawImageTransformed`, which is the slowest way to paint the component most likely to repaint large areas.

I could add an RGB-to-target copier for the existing RGB picture. But an RGB image probably stores three bytes a pixel, so every row becomes byte shuffling, even into an ARGB target. I'd rather keep the picture ARGB always. For an opaque owner I clear it to opaque black, so whatever the component paints composites over a full-alpha background and the stored alpha stays full, like painting onto black. Each pixel is then a 32-bit word that can go into an ARGB target as it stands. I still OR in `0xff000000` while copying, so the target always gets full alpha, the way the framework treats an alpha-less picture. With SSE2 available, the ARGB path handles four pixels at a time with an OR and an unaligned store, and a scalar loop does the tail.

The new `copyOver` mirrors `layOver`. It opens the target read-write and accepts ARGB only with a pixel stride of exactly 4, and RGB with a stride of at least 3. For any other format it returns false before writing anything, so `paint` falls through to the existing `drawImageTransformed` path. For RGB targets it writes red, green and blue bytes from the source word at the `juce::PixelRGB` index positions, stepping by the target's stride. It walks each rectangle of `target.clip`, intersected with the picture area shifted by `target.origin` and with the target image bounds. Source reads are offset back by the origin. An empty intersection gives no rows, so nothing is touched.

Since the picture's format no longer tells me whether it was built for an opaque owner, I need a `pictureOpaque` member, declared in the class alongside `picture` and `upToDate`. The rebuild condition has to include a mismatch between it and `owner.isOpaque()`. Otherwise a component that turns opaque keeps a picture cleared to transparent, or the reverse, and the wrong copier runs. A rebuild also clears `upToDate` as before. The fast-path check drops the ARGB format test and picks `copyOver` or `layOver` by `pictureOpaque`. The bounds-equal and alpha conditions stay the same, so scaled and faded drawing still take the slow path.

Edge cases: row widths that aren't a multiple of four, clip rectangles partly outside the picture or the target, a target origin that isn't zero, and RGB targets with a four-byte stride. The RGB extraction assumes the word holds red in bits 16–23, green in 8–15 and blue in 0–7. That matches how the ARGB picture is laid out as a native word, but I should check it on the platforms we build for.

A test should paint an opaque component into ARGB and RGB targets both through this path and through the fallback, and compare the pixels. Every written ARGB pixel should have alpha 255. Pixels outside the clip should be unchanged, including a width that leaves a scalar tail. Toggling `setOpaque` between paints should rebuild the picture and give correct output each time. A target in another format should leave its pixels untouched by the fast copy and still come out painted by the fallback.